The command-line tool has no way to render the burst renderer's output. I want one command that writes a single burst image to a PNG file, and another that writes a numbered sequence of animation frames into a directory. Every argument should be optional with a sensible default, so a bare invocation works and produces output under renders/.

The `dispatch` function in the CLI checks the flag at position `at` and hands off to the right renderer. `--caustic` already works this way, and `--view` follows it. The burst module offers `render_burst_to_png` and `render_burst_anim`, but nothing calls them from the command line. I am adding `--burst` and `--burstanim` branches. They read positional arguments with `arg_text`, `arg_u32` and `arg_f32` and fall back to defaults: "renders/burst.png" for the still, "renders/burst-frames" for the animation, 1500000 for what is probably the particle count, 720 and 1280, 7, and a float of 3.5 for the still only. `--burstanim` reads 150 first, probably as the frame count.

Both burst functions return a result. I follow the existing pattern of calling `fatal(done.error())` on failure and returning 0 otherwise, rather than inventing new error handling. The burst renderer likely needs only a plain device. That would explain why `open_headless_device` gains `HeadlessOptions` with `plain` and `log_target`: with `plain` set, the device requests default limits and no optional features. That part lives elsewhere. Tests should check that the defaults apply when arguments are missing, that arguments are read in the right positions, and that a failed render exits through `fatal`.